The source files do not follow one formatting style. In this header, the trailing comments after declarations are padded to different columns. Some are separated by three or four spaces, others are pushed far right to line up with their neighbours. Elsewhere in the project, short loop and if bodies sit on the same line as the statement, and one test line has trailing whitespace. We want the whole codebase to match what the project's automatic formatter produces, so that running it changes nothing. That keeps future reviews free of whitespace noise. Nothing about behaviour or declarations should change.

This header declares the localized name tables and the preset and threshold helpers inside namespace zw. Among them are FactionNames, TerrainNames, ResourceNames, SizePresets, SizeCategoryThresholds, GuardPresets, GuardLevelThresholds, SizeCategory, SizeLabel, GuardLevelOf, GuardLabel and MapSizeCode. Each one carries a trailing comment that documents its ordering or values, such as "5, 7, 10, 14, 18, 23, 30, 40" or the MapSizeCode formula. These comments were aligned by hand, so their columns drift. SizeCategory and SizeLabel share one column, GuardLevelOf and GuardLabel the same one, and MapSizeCode's comment sits out at that column too, though it stands on its own. A formatter aligns consecutive trailing comments within a block and puts two spaces before a lone comment. The hand-made spacing therefore shows up as a difference on every formatting run.

I will rewrite only the whitespace in front of each trailing comment. Adjacent declarations get one shared column, set by the longest line in their group plus two spaces. The lone MapSizeCode declaration gets just the two spaces. Fixing only this header by hand is the wrong approach, because other files show the same drift. The record reader and writer have single-line for bodies in Flags, Bytes, Ints, AppendFlags, AppendBytes and AppendConnection. The layout and CLI tests have one-line loops and ifs, a one-line struct Case, a misaligned set-literal continuation, and trailing spaces after an EXPECT_EQ. I will run the formatter over all of them at once so the project ends up in one consistent state. Loop bodies move to their own line, and the struct fields go one per line. The long key set in the dump test becomes one string per line.

There are edge cases to watch. The comments contain Cyrillic text, such as "Средний (14)", "Средняя (6000)" and "36х36х1". Those bytes must come through untouched, and the encoding must not change. The declared array sizes, types and the text of every comment must stay exactly as they are. Only the columns move, and that is something to check when reviewing the result.

No behaviour changes, so no new test is needed. The existing test suites should still build and pass. That includes the golden-byte record layout test and the CLI usage and dump tests, whose expected values I will not touch. After this, running the formatter again over the tree should produce no changes, and that is the property worth keeping.